Cloning a converter prototype can let a thread-cancellation unwind escape, because the back end's clone opens files, which may be cancellation points. The converter functions that rely on this helper are meant to let nothing out. Cloning should always yield a handle, either the clone or the fallback. A cancellation request made during the clone should act at the caller's next cancellation point, not in the middle of cloning.

Right now CloneOf is marked KL_CATCHES_FORCED_UNWIND. It catches abi::__forced_unwind only to rethrow it, and every other exception goes to fallback(). The prototype's Clone() runs a back end's constructor, and that constructor may open files. If a cancellation arrives there, it unwinds straight through CloneOf and out of converter functions that promise to let nothing out. I cannot just swallow the forced unwind in the catch-all, because a forced unwind must not be caught and stopped. The better fix is to keep cancellation from acting at all while the clone runs. I put a CNoCancelGuard at the top, mark the function KL_NOTHROW, and drop the rethrow clause, so any ordinary failure falls to fallback(). This is the same pattern that Probe and the writers' destructors use.

One edge case: a request made while the guard is held must not be lost. By the header's contract, TakeUpCancellation picks it up in the nearest function outside the guard that may unwind, so callers of CloneOf probably need a look to confirm they reach such a point. A test should cancel a thread while Clone() is blocked in a file open. It should check that CloneOf returns a handle, and that the cancellation then acts at the caller's next cancellation point.